Restoring or removing test-run backups acts on anything whose name ends in ".SweeporaBackup". The mobile user can rename an item of root's to such a name, or give it a second name there, and restore or removal then treats it as ours. Only what a test run actually moved aside should be restored or removed; other such names should be left alone and each logged as skipped. A restore also should not displace something at the original path unless it belongs wholly to the backed-up item's owner. Separately, a second test run should count an earlier run's backups, once each, and move nothing.

Today `backUp` returns false as soon as `isInBackup(entry.path())` holds. A backup from an earlier run, and anything inside one, is neither moved nor counted, so a second test run reports nothing for it even though a real deletion would remove it. Restore and removal find backups by the suffix in their names alone. The existing tests build that way too: they plant "a.db.SweeporaBackup" or "D.SweeporaBackup/x.SweeporaBackup/…" by hand and expect a restore to bring them back. The only guard is about owners, which the current test checks using a planted file in /tmp and a backup of uid 501's.

A name is not enough. The mobile user can create "X.SweeporaBackup" beside X in a folder it owns, or in the shared temp folder, by renaming or linking an item of root's that it cannot write to. I want the move itself to leave evidence that restore and removal can check. So `backUp` writes an entry before it moves anything: the item's device and inode, its folder's identity, its owner, its name and its path. Only backups that match an entry count. The record lives in a folder that must be root's alone, mode 0700 with the file at 0600, and it is not read if the file or folder is another owner's or writable by others. Lines are bounded by `kMaximumLineBytes`. A line cut short by a killed run is skipped, and names round-trip whatever bytes they hold: spaces, newlines, '%', tabs, UTF-8, control bytes. Path checks on the name alone, or keeping the flag in an extended attribute the user might copy, would not tie a backup to the run that made it. The inode and folder identity do.

For counting, I give each run a set of identities it has met (`TestRunBackups`). A backup met for the first time counts once. An entry inside a backup counts unless the run already counted it on its own. The result is a `BackupAction` (Moved, Counted, Skipped) instead of a bool. Its size is counted as well, so `freedSpace` reflects what a deletion would free. Only what the run reaches is examined, so a folder above the cleaned one may end with the suffix and that is fine.

On restore, what now stands at the original path is displaced only when all of it belongs to the owner the backup had, as when an app writes its cache again. A root-owned file there, or a mobile-owned folder holding a root-owned file, stays, and so does the backup. The log says "Skipping … : what stands at … is not wholly its owner's". A name no run made logs "not a backup made by a test run".

Every test that planted suffixed names for a restore or removal must now produce real backups through `core.run` with `TestModeSettings(true)`. That covers the replace test, the nested children-first test, the owner test, and the removal test. The device tests' volatile list also has to ignore the record folder, like the log.

The tests should pin down several things. Foreign names are left untouched by restore, analysed removal and removal alike: the snapshot is unchanged, the count is zero, and the skipped lines are exact. This includes a recorded backup swapped for another item of the same name. A second test run leaves the tree identical, with counts of 4+1+1, sizes summing the files, and each log entry appearing once, and a restore afterwards still brings back the whole tree. The record needs its own test for its permissions, for round-tripping names, for rejecting malformed lines, and for refusing to load or append when its ownership or mode is wrong.